An exchange-out paste on the paper with no exchange-in before it still swaps the paper and the buffer, scrambling both. An exchange-in that runs short of memory can lose black pixels partway through. Both cases should be refused with nothing changed.

Today PutRectBits clears m_exchangedBlack when PASTE_EXCHANGE_IN starts and again when PASTE_EXCHANGE_OUT ends. Nothing records whether an IN actually happened. An OUT on its own therefore runs the full swap against whatever is in the buffer. I can't use an empty m_exchangedBlack as the signal, because an IN over a region with no black pixels also leaves it empty. So I add a m_bExchangePending flag. It is set after a successful IN, cleared after OUT, and reset in Free. OUT returns false early when the flag is unset.

The swap loop probably appends to the vector as it goes, so a bad_alloc there would leave the exchange half done. A PrepareExchange helper counts the black pixels the loop would record and reserves that much before anything moves. It catches bad_alloc and returns false, leaving the pending flag cleared so a later OUT is also refused. The test should pin OUT-without-IN: it returns false, a black pixel and a white pixel stay as they were, and a buffer byte is left untouched.